Grouping and lookups on large key columns are slow when there are many distinct keys. The hash table and the per-group state then no longer fit in the cache, and each row waits on a memory read in turn. Two common callers also do more work than they need. One only wants the number of rows per group but still gets a full per-row code array. The other wants each probe's learned value and label, and has to look up positions first and then gather in a second pass. Results must stay exactly as they are today.

Right now `group_hashed` hashes each row with the MurmurHash3 finaliser, inserts it into `DistinctKeys` and writes its id into `out.codes`, one row after another. On a big table every `insert` is a likely cache miss, and the next row cannot start until that miss is served. `lookup_keys` has the same pattern on its hashed path: `find` per probe, then `out[i]` and a running `unseen` count. Callers that only want group sizes must materialise `codes` and then count them. A caller that wants values and labels must run `lookup_keys` and then index two arrays at random positions, which misses again.

The fix for the latency is to compute hashes some rows ahead of use and prefetch their slots. I'll give `insert` and `find` overloads that take a precomputed hash. A small ring of 16 hashes taken ahead of the current row then issues `__builtin_prefetch` on each slot. Prefetching only pays when the table is big, so `DistinctKeys` gets a `large()` check on its slot bytes against 1 MiB. Since the table grows while grouping, I look at its size once per block of 4096 rows instead of per row. Once hashing happens ahead of time, the two-multiply finaliser is worth replacing with a single Fibonacci multiply. The table reads the top bits of the product, and each of those depends on every key bit below it. So integer keys that differ in low bits and float keys that differ in high bits both spread.

For counts I don't want a second copy of the grouping code. I'll make `group_hashed`, `group_dense`, `group_integers` and the float path generic over a sink with start, per-row call and finish. One sink writes codes. The other only counts rows, and it delays each increment by 16 rows while prefetching the count, because the counts array is also random-access with many groups. New group ids arrive in order, so a count slot can be appended when the id equals the current size. Missing rows (id -1) are skipped. `finish` must flush the pending ring, which is also correct when there are fewer than 16 rows. For the gather, I'll turn the lookup body into `visit_positions`, which calls a visitor per probe and stops as soon as it returns false. Positions are filled a block of 256 at a time, and the visitor is told 16 positions ahead so that `values` and `labels` can be prefetched. `lookup_keys` becomes a visitor that writes `out` and then counts negatives. The gather visitor returns false on the first unseen probe, and its outputs are left unfinished by contract.

There is a cheap win in the hashed lookup as well. When every learned key is distinct, the table's ids equal the learned positions, so I can skip the `position` indirection.

Other things have to follow. `KeyGroups::codes` becomes a `RowVector`, and `group_identities` takes a `Column` instead of pointer and length. Their callers, and the Python-facing layer that will expose counting and gathering, still need updating. Probably the aggregation kernels should prefetch per-group state from the codes in the same way.

Tests should check these points:
- The counts from the counting path equal a count over the codes from `group_keys`, with the same `first_row` and `order`, for integer, dense, float-with-NaN and hashed inputs.
- The gather returns false when any probe is unseen or missing, and otherwise matches `lookup_keys` followed by indexing, including learned keys with duplicates.
- `lookup_keys` still reports the right number of unseen probes.
- Inputs large enough to cross the 1 MiB threshold and the 4096-row and 256-row block edges, with row counts that are not multiples of 16, go through the prefetching paths.